Several argument readers repeat the same check for an optional integer argument: accept an RTSHORT or RTLONG result buffer and reject anything else. The CSV reader's maximum-count argument is one of them. I want that check written once and shared, so the readers cannot drift apart in what they accept as an integer.

ReadCsvArguments tests node->restype for RTSHORT or RTLONG. It copies resval.rint or resval.rlong into out.maximum, and for any other type it reports variant.notAnInteger through ReportFunctionError. The mesh argument reader and the positional reader's fourth argument repeat the same branches. The cause is only duplication, not wrong behaviour, so the shared version has to keep the same semantics. It should take a const resbuf* and a std::int32_t reference and return false without touching the value on a type mismatch. That way each caller keeps its own error message and its own reporting style: the CSV and mesh paths report directly, and the positional reader returns a message string.

I am putting it inline in the argument-readers header next to the other readers and documenting it in that header's comment block. I am not folding the error reporting into it, because the callers report errors differently. This file needs the header include. I still need to check that out.maximum is a std::int32_t, or something that binds to it. A test should pin down both types. RTSHORT and RTLONG nodes should populate maximum, and a real or string node should trigger the not-an-integer error. A missing fourth node should still return true.